Every time the room list refreshes, the room load window re-measures the text width of every room entry, even when nothing in the list has changed. That is wasted work on a path that runs often. Entries should be measured only when their text changes. The column must still match the widest entry, whether an entry grows or shrinks.

In showRoomList, the loop over rooms syncs each QTreeWidgetItem's text. It then calls list->fontMetrics().horizontalAdvance(entry) for every entry to find the widest, and that width sizes header section 0 with ItemPadding. Most refreshes leave the entries unchanged, so this repeats text measurement for nothing. The header comment says the list keeps its own fixed font, so a width measured for a given text stays valid. I'll keep a per-row cache, measuredEntries_, as a std::array of MeasuredEntry (text plus width) sized MaximumRooms and indexed by r - 1. A row is measured again only when its text differs from the cached one. The maximum is still computed over all cached widths, so a shrinking entry still narrows the column.

I'm not caching the maximum itself, because that would need recomputing whenever the widest entry changes. The cache starts empty, so the first pass measures everything. Indexing assumes r never exceeds MaximumRooms; that still needs a check. If the list's font could ever change, the cache would go stale. A test should grow and shrink single entries and check the column width follows the widest entry each time.